A log that runs for months records only the meter's elapsed time. Nothing in it says when a reading happened on the wall clock, so days, weeks and daylight-saving changes cannot be told apart. We want an optional local-time column, with the UTC offset written out. If the log file is moved away, deleted or emptied while logging runs, the next record should start a file that still has its header.

Right now the header is the fixed kLogHeader, and writeLogHeader always writes that text. appendLogRecord only appends the record. If the file is moved or truncated mid-run, the next record starts a headerless file, and the reader cannot load it because it expects the header on the first line. I'll keep kLogHeader and add a logHeader(clock) that appends ",Local Time". writeLogHeader then takes the header as a parameter that defaults to kLogHeader, so existing callers don't change. For the clock itself I'll write clockText with an explicit +hh:mm offset instead of Qt's ISO formatting. That keeps the width fixed at 25 characters to the second, so the parser can check it field by field and recover both the instant and the local date across the Berlin DST changes.

appendLogRecord takes an optional header. When the file is empty it writes the header and the record together in one write. Then the existing resize-back still removes both if the write is short. Standard output and sequential devices have no meaningful size, so they never get a header this way. Tests should cover rotation across the March and October changes and moving or emptying log.csv mid-run. They should also check that the reader picks 8 or 9 columns from the header.